Filtering the clients list by a typed query is slower than it needs to be on long lists. Each client's folded texts are searched for the folded query by trying every position. Narrowing or refreshing the list should find matches faster, with exactly the same results.

Today refreshList and narrowListed both fold m_query into a plain QString. For each client they hand it to FoldedTexts::holds, which calls contains on a QStringView slice of m_texts for that entry. That is a naive substring search repeated for every client, and nothing is reused between calls even though the query stays the same. So I build one QStringMatcher from the folded query per key, and holds takes that matcher and calls indexIn on the slice. The matcher does its setup once and then skips along each client's texts. Switching to a different algorithm per call, or caching results, would add more than this needs. Because holds changes its signature, its declaration and the QStringMatcher include in the header change as well.

When folded is null in refreshList, the matcher is built from an empty string. Holds should probably still only be reached when folded exists, but that needs a look. An empty pattern should still count as found at index 0, which is worth checking. The match must stay case-sensitive, as contains was, since both sides are already folded. A test should show that narrowing returns the same rows as before, including queries that match at the end of a client's texts and queries that are empty.